When the executor gives up on a request, answers that are still on their way can complete the wrong thing. A late component or connection reply completes a newer request that has the same key. A late "Notify:compileResult" answers the next compile. Progress from an abandoned synchronisation answers the next "sync_device". On top of that, a request whose posts are still queued behind a stuck thread is never timed out, and a real compile is cut off at the 30 s answer timeout. Every request should get exactly one correct final reply, and late answers should be swallowed, not reused.

Today an answer finds its request by name. completeSubRequest asks m_requests.findExecutingSub for the oldest executing sub-request that matches the route's command, cmdinfo and key. onCompileResult looks up whatever request has cmdinfo "compile". onSyncProgress looks up whatever request has "sync_device". When timeOutRequest gives up, it cancels the queued posts and calls m_posts.forget on the sent ones, so the window no longer knows those answers are owed. If one of them then arrives, it lands on whatever request now matches by name. For a fresh request with the same unique id, the same connection, or another compile, that is the wrong request, and it may get a reply for work it never caused.

The timing has gaps as well. Expiry comes from m_posts.takeExpired, which only looks at posts that were actually sent. A request gets the stale-request check only when `!m_posts.serves(id)`. So a request whose posts sit in a FIFO behind a target that never drains is served by posts and never sent, and nothing ever times it out. A compile can legitimately run far longer than ANSWER_TIMEOUT_MS, yet its single outstanding post is expired at that limit.

My fix is to route each answer through the post it answers, not through a name lookup. The window's take returns the request id of the oldest awaited post for that answer and key, and says whether the match is LIVE, LATE (a post that was given up on) or NONE. timeOutRequest calls expire instead of forget, so a sent post stays awaited in an expired state. Its answer is then swallowed with a log line instead of completing anything. To keep the window from filling up, forgetLost drops such entries after LATE_ANSWER_FACTOR answer timeouts. completeSubRequest gets the id directly and calls setSub on it. If that request was answered meanwhile, setSub fails and the answer goes nowhere. A usage reply is the exception: a late usage is still the current usage, so it is taken and notified as usual.

Deadlines move to the request. findStale times every stored request from its arrival or its last touch, whether its posts were sent or are still queued. Posts that serve no stored request keep their own send-time deadline through expireOverdue. For compile, "Re:startCompile" now counts as a sign the compiler has the job, and I extend that request by COMPILE_FACTOR times the timeout. Sync cannot be handled by the window, because its answers are not posts of ours. When I give up on a sync while "Sync" is still synchronising (its EditorState is in SYNC_STATE_FIRST..SYNC_STATE_LAST), I set m_syncAnswerOwed and drop sync answers until a final one arrives, EditorState leaves that range, or lostAfter passes. isAwaitingAnswers must include that flag so expireRequests keeps running. The rule that a new "sync_device" is refused meanwhile probably belongs in the sync handler and needs a look. I also skip queuing a second usage request when one is already waiting for "Compiler", since it will report current usage when it is served.

There are edge cases to handle. The compile progress answer must use take with final false, so the slot stays held until the real result arrives. A LIVE match whose request is no longer stored must not be replied to. The sync flag must not get stuck, which is why both the state change and the time limit clear it. releasePostSlot moves to take plus pump, and the onAnswer dispatch needs a branch for "Re:startCompile". The window changes (take, expire, expireOverdue, forgetLost, hasQueued), extend on the request store, the new constants and the header comments all go with this.

Tests should cover the following. A request timed out with a post in flight, followed by a new request with the same key, must ignore the late reply and answer the new request only from its own post. A request whose posts stay queued must time out. A compile acknowledged by "Re:startCompile" must survive past the answer timeout and time out only after the extended limit. After an abandoned sync, a late "Re:Synchronize" must not answer the next "sync_device". Expired posts must leave the window after the lost limit.